The game screen has two gaps now that the game has a settings window where the player picks the language and the key for each command. First, the tooltips on Next day, Save, Help and Journal name fixed keys, so after a player rebinds a command they still show the old key. Second, when the language changes during a game, the status lines for year, day, game code and sugar, yeast and cabbage stock stay in the old language until something else redraws them. Both should follow the player's current choices at once, so the screen never shows stale text.

Right now the GameScreen constructor builds the tooltips for nextDayButton, saveButton, helpButton and journalButton from fixed keys: kNextDayKey, kSaveKey, and literal QKeySequence values for F1 and F8. The keys code is moving to commands that the player can rebind, and it offers keyOf(Command). So the tooltip text has to come from keyOf(Command::NextDay), Save, Help and Journal. That makes the text right at the moment it is built. Moving the key named in an existing tooltip when the player rebinds later is probably done elsewhere, through the kCommandProperty mark that attachKeys puts on these buttons. I still need to check that this mark is picked up. I will also use setBackgroundPicture for the background, which looks like the Form helper that other screens now use in place of setBackground(programPicture(...)).

The language gap is in changeEvent. Today it only handles PaletteChange, and it does that by restyling daysLeftLabel. The year, day, code and stock lines are built with tr() in showYear, showDay, showCode and showStock, so they keep the old language until the next update. I will add a LanguageChange branch that calls each of those again. For the stock lines I loop over rules::Sugar, rules::Yeast and rules::Cabbage. I also reset holdingsShown_ first. It probably caches the last figures shown so that unchanged numbers are not redrawn, and without the reset the same numbers in a new language would be skipped. A full rebuild of the screen would lose state, so redrawing in place is the better choice.

There is one edge case. A LanguageChange can arrive during construction, before the labels exist. Guarding on daysLeftLabel, the same way the palette branch does, keeps early events harmless. Form::changeEvent is still called afterwards, so the base handling is not affected.

A test should switch the language while a game is running and check that the year, day and stock labels change to the other language with the same figures. A second test should rebind Next day and check that a newly built GameScreen shows the new key in that button's tooltip.